After the parameter table is rebuilt, some entries can again hold placeholder codes instead of real limits; for example, a Max of 999994 stands for 1.5 × the drive's rated current. Opening a group window should turn every such code in the whole table into its real value, not only the codes in that window's group. Limits elsewhere must not stay as raw codes, and opening a window again must leave the table unchanged.

Today, binding a window through `GroupEditor::bind` probably resolves placeholders only for entries that belong to the group being opened. Any entry that a rebuild refilled with a code in some other group keeps the raw number. That entry then shows or clamps against a bogus limit until its own window happens to open. The fix I want is to run resolution over every entry of `PARAM_LIST` whenever any window binds. I considered resolving once when the drive is selected, but that would not help: a rebuild after selection can bring the codes back, so binding is the point that reliably comes later. Resolution has to be idempotent. A value that has already been resolved must not be read as a code a second time, so a repeated bind must leave the table exactly as it was.

The test selects JOV6600 drive 0 and plants 999994 in the Max of entry 70.11. It then opens the group 20 window and checks that the entry becomes `float(1.5L * IDRIVE)`, computed the same way it is stored so that the float comparison holds. It needs the drive-ratings header for `IDRIVE`. To pin down idempotence, it snapshots the whole table, binds again, and compares every Max from 1 to `PARAM_COUNT`.